Code that holds an IBlock has no direct way to reach the block's class through the block class interface. Callers need that class, or a clear null when the block has no class or its class is not a block class, and should not have to cast it themselves.

Right now IBlock brings in IPropertyObject, and through it the object's typed class via GetTypedObjectClass(). It never narrows that to IBlockClass, so any caller that wants block-class behaviour must do the dynamic_cast on its own. I want a single accessor on IBlock that does this cast. It returns null when there is no class, and also when the class is not an IBlockClass. A dynamic_cast of a null pointer already gives null, so one expression covers both cases. A static_cast would be wrong here, because nothing promises that a block's typed class implements IBlockClass. I have to include vtx/BlockClass.h so the interface is a complete type.

For tests, a block built with a TestBlockClass should return that exact class, which I can check in the existing lifecycle test next to GetObjectClass. A named block built with no class should return nullptr.